The built-in entry points are named only by number: BI126, BI307, BI198, BI51 and so on. In the system/process/environment file, a reader who sees one of these must look up a comment in the header, or in the built-in table, to learn that BI198 reads an environment variable or that BI247 exits. This slows down reviewing, debugging and writing tests, and call sites in tests and fuzzers are opaque. The wanted outcome is that every built-in entry function in this file carries a name that says what it does. Behaviour must stay exactly the same.

Right now this file defines the built-ins for running shell commands, reading and setting environment variables, the process id, sleeping, exiting, the version record, raising errors, profile marks and turning debug mode on. Each one is a function of the form ALGEB BIn(ALGEB t, ALGEB functname), where n is its number in the built-in table. The header declares them with a short trailing comment that says what each number means, and that comment is one place the meaning is written down. The bodies already make their purpose clear. BI126 calls CallSystem, BI198 calls getenv, and BI247 calls exitWithStatus. The names hide it.

The fix is a mechanical rename to descriptive names in a consistent Bi prefix form. CallSystem is already a helper here, so that entry point becomes BiCallSystem, and the same pattern gives BiTimedCallSystem, BiGetenv, BiPutenv, BiGetpid, BiSleep, BiExit, BiVersion, BiError, BiProfileEnter, BiProfileExit and BiDebugOn. I keep the Bi prefix instead of using the bare verb for two reasons. CallSystem and VersionRecord already exist as plain helpers, so bare names would collide. The prefix also keeps it obvious that a function takes the argument sequence and functname, and so follows the built-in calling convention. I considered keeping the numbers and adding comments, but the header already has comments and they do not help at call sites. The rename does.

This is not a change local to this file. The other entry points declared in the same header block are renamed in the same pass: BiLprint, BiOpenPipe, the open/read family, BiParse, BiInputPosition, BiWarning, BiReadStatement and BiReadRawLine. Otherwise the block would be half numbers and half names. The same convention is applied to built-ins in other modules as well: eigenvalues, regex matching, the server socket, append, type, Match, compress/decompress and the sscanf call in the fuzzer. Wherever the built-in table maps numbers to function pointers, every reference has to follow. That table probably still registers by number, and it needs a look so that each slot points at the renamed symbol. A missed reference would fail at link time rather than silently, which is some comfort. Old numbered names surviving in comments, such as "Built-in 71", can stay, because they still describe the table slot.

The bodies do not change at all. The optserver guards, the CountError checks and their argument counts, the negative-sleep handling in BiSleep, and BiError copying its argument sequence when there is more than one argument all stay as they are. BiExit still falls off the end after exitWithStatus, exactly as before. Because only symbols move, there are no new edge cases to handle. The risk is confined to references I fail to update, and to any external code or scripts that call these symbols by their old names. Those are probably limited to tests and the fuzzer, but I should grep for "BI" followed by digits across the tree to be sure.

The existing tests that call the entry points directly must be updated to the new names. These include the input-position test, the error-copies-its-arguments test and the profile-marks test. They should then pass unchanged, which shows that behaviour is identical. No new assertion is needed beyond that.

What the tests pin down is that the renamed functions still behave as the numbered ones did. InputPosition on a string unit gives IMM(-1), error throws a VorlanJump with code Error, and the profile marks print only when printprofile is set. A clean build that links every renamed symbol is the other half of the check.